The test where one window saves a job with a ticked algorithm and a second window loads and runs it leaves the first window connected to the probe. Two windows then share the probe. The test should have the second window run alone, confirm it really connected, and check that the run reports success, not just that the flash matches.

In aTickedAlgorithmGoesIntoTheJobAndTheRun, the first window w saves the job while it is still connected. Then probe() is reset, a second MainWindow is built, and it connects and starts. Nothing makes w let go first, so both windows may be talking to the probe when the run happens. The test also never checks that other actually reached the connected state. The run's outcome rests only on boardFlash matching the image, so a message box that reports a failure would not be caught.

Before the probe reset, I'll call Access::clickConnect on w again to toggle it off and assert that its connect button reads "未连接". After other connects, I'll assert its button reads "已连接". Once the ModalDriver has answered everything, I'll require that it saw at least one dialog and that the last one's text contains "烧写成功！". I'll pass that text to QVERIFY2 so a failure shows the actual message. The other files add image-buffer release for the command-line paths, which is a separate cleanup that this test doesn't exercise.